On a loaded machine, a jackd run in which the recorder really drops messages can still end as completed and verified with zero delivery warnings. jackd's report that it went on without a late client reaches the output on the notification thread, often several cycles after the cycle it concerns. By then the output no longer links it to the data it wrote, and the run may already have ended. Such a late report should still count as a possible loss. A run should not complete or count its warnings while a report could still arrive.

Today all the loss accounting happens in Process. OnXrun only bumps graph_xruns_, and only on PipeWire or when jack_get_xrun_delayed_usecs is unchanged, which marks a late client the server went on without. At its next call Process sees the counter move. Without --sync it counts a warning only if in_graph_bytes_ for the previous two calls is non-zero. With --sync it counts only if a gap of kServerGaveUp with data at stake happened fewer than three calls earlier (calls_since_gap_ < 3). So a report counts only if it lands within two or three cycles of the data. A non-real-time chain of the server's request thread and our notification thread can easily exceed that. When it does, the report meets an empty graph and is dropped. A report that arrives after the last byte drained is never looked at, because the run has already completed.

Counting cycles is the wrong measure for this lag, so I switch to wall-clock time. Process stores NowNs() in last_data_ns_ whenever the call wrote bytes into the graph. It also stores the period taken from jack_get_cycle_times in period_ns_. On jackd, OnXrun itself decides, using the time it records in xrun_ns_. It counts a warning if the relevant timestamp is Recent, meaning within kLossReportWindow (250 ms) plus two periods. Without --sync the relevant timestamp is last_data_ns_. With --sync it is gave_up_ns_, which Process sets on a call that follows a long gap while data was at stake. Under --sync the report may also come before that slow call, so Process checks xrun_ns_ for recency at that point. Whichever of the two events comes second does the counting. PipeWire keeps the old path in Process: graph xrun, skipped cycle or gap, with data at stake. Its OnXrun still only bumps graph_xruns_, and for jackd that counter is no longer used.

I could just widen the in-graph bookkeeping to more calls. But the number of cycles a delay covers depends on the period size, and a bounded ring of byte counts per cycle adds nothing over a timestamp. A time window reads better and can be shared across threads with relaxed atomics. The window is generous by design. A report in a busy stretch may count against data that was in fact delivered, and that costs a false warning. Counting too much is the right bias for a check meant to say delivery was verified.

The other half is the end of a run. PendingBytes reaching zero no longer means that nothing more can be said about those bytes. I add a virtual LossReportDue to the output interface, false by default. The JACK backend returns true on jackd while last_data_ns_ is still Recent. In the update workflow, PlayTick stays in kDraining while a report is due, and it only calls ShowDraining when bytes are actually pending, so the view doesn't show a drain of zero. Cancel may only turn into kCompleted when no report is due. DrainTick probably needs the same condition; I'll check it. The fake output needs a lossReportDue switch, and bench_delivery should wait on both conditions before comparing.

Edge cases to handle. A timestamp of 0 means never, and Recent rejects it. period_ns_ is 0 until a timed cycle has run, so the window falls back to 250 ms. The delay comparison and last_xrun_delay_ stay on the notification thread only. The cross-thread read of xrun_ns_ is relaxed and that of gave_up_ns_ is a plain load, and I accept that a report racing the slow call may be judged on a slightly stale value. The comments on DeliveryWarnings, graph_xruns_ and in_graph_bytes_ must now say that jackd's reports are counted in OnXrun.

Tests should pin these down. With lossReportDue set and pending zero after all tracks end, the workflow stays draining and does not complete. Cancel in that state yields kCanceled. Once the flag clears, the run completes. Under --busy --fault on jackd, the bench should now show non-zero warnings whenever messages are really missing.